The front end and the binding's input check both need to know which element count each skin strip divides its width by: the count between stringers or the count under a hat stringer. Today only the layout code knows, and the check keeps its own copy of the hat-stringer walk, which can drift from the layout. The check should take this from the layout itself, with the same messages for bad counts. Separately, a panel should be able to be prepared without being analysed and then run later. Existing full-analysis calls must behave as before.

Right now `lay_out_strips` fills a width and a `StripLoad` for each strip: `untouched`, `plain` or `foot`. For hat stringers (`stypep` 2) it runs a counter `c` over the foot strips. While `c` is 1, a skin strip lies between the hats and divides by `anzelzwstr`. Otherwise it lies under a hat and divides by `anzelbelowstr`. Both cases are reported as `plain`, so the caller cannot tell them apart. That is why `check_callzeft` walks the same counter itself as `hatc` to decide which count to complain about. It calls `lay_out_strips` only at the end, to test the widths for finiteness. Two copies of one rule will drift sooner or later.

I want the layout to report what each strip is, not only how it is loaded. So I'm replacing `StripLoad` with a `StripKind`: `absent`, `skin`, `under_hat` and `foot`. The load follows from the kind. `skin` and `under_hat` both get plain loads, `foot` gets the scaled ones, and `absent` leaves its node alone. I prefer this to a second output array: one value per strip holds both facts, and there is no chance of the two arrays disagreeing. Inside `lay_out_strips` the kind is settled first, and the width branch then tests the kind rather than `c`, so kind and width come from one decision. The unstiffened layout marks every strip as `skin`. Wherever `callzeft` turns the old load values into node loads still needs a look, so that it maps both skin kinds to plain.

In the check, I move the `lay_out_strips` call before the `stypep` test. The foot search then looks for `StripKind::foot` instead of `elmstf` equal to 2, which is the same within types 1 to 3. The per-strip loop reduces to comparing the kind against `skin` and `under_hat`. Calling the layout before the counts are validated means dividing by a zero count. That happens in float, so it gives a width that is not finite, not a trap. I'm documenting that in the header, and the finiteness check afterwards still catches it. With `anzelprohalbfoot` below 1 the counter can never wrap. The kinds would then be odd, but the check already returns on that count before it looks at the kinds. Unstiffened panels never enter the kind checks, as before.

The second need is to stop after the set-up. I'm adding a `PanelStage` template parameter to `callzeft`, defaulting to `analysis`, so existing instantiations keep their meaning. With `set_up`, `callzeft` lays out the panel and fills the state records `skstf`, `f07ina`, `cpvar` and `cpfest`. It clears earlier results so a failing run cannot leave stale values, and it parks the driver's arguments in `panrun`. A separate `run_panel<P>()` hands them to `zeftmain`. Its results stay in `valus`, `pythres` and `vectrs`, with no copy to caller arrays. It uses up the preparation and returns false without running when none exists for that preset. Splitting the body into named steps such as `clear_results`, `start_loads` and `stiffener_tables` keeps the staging readable.

Among the edge cases, a second `run_panel` without a new set-up must return false. So must a run for a preset other than the prepared one. That needs a "prepared" marker per preset, probably kept with the `panrun` record. The full `analysis` path must still copy results back exactly as before.

Tests should pin down the kinds for a hat layout. With `anzelprohalbfoot` 1 and `elmstf` 1, 2, 1, 2, 1, I expect skin, foot, under_hat, foot, skin, with the matching widths. The check's messages for a zero `anzelzwstr` or `anzelbelowstr` should stay the same for the same inputs. A set-up followed by `run_panel` should produce the same `valus`, `pythres` and `vectrs` as the full analysis. Finally, `run_panel` with nothing prepared, or run twice, should return false.